The JSON parser keeps its own private helpers for turning a code point into UTF-8 and for reading a hex digit. It also does its own surrogate-pair arithmetic inline when it decodes \u escapes. The file writer and the block text reader each carry their own copy of the same UTF-8/UTF-16 logic. These copies could drift apart in how they handle lone surrogates and replacement characters. The JSON parser should use the project's shared UTF-8, surrogate and hex helpers, and escaped strings, including surrogate pairs and lone halves, should decode exactly as they do now.

Today the parser defines two file-local functions. EncodeUtf8 writes a code point as one to four bytes and maps anything in the surrogate range 0xD800–0xDFFF to U+FFFD. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. In ParseEscapedString, a \u unit in 0xD800–0xDBFF that is followed by another \u is combined with a following unit in 0xDC00–0xDFFF using 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00). ReadHexUnit calls HexValue on each of four characters. On a negative value it fails, and the message is "Unterminated UnicodeString" when the character is NUL. The block text reader and the file writer repeat the same encoding and surrogate logic. That is the duplication I want to remove everywhere at once.

The shared Utf8 header already offers, or is gaining, EncodeUtf8, IsSurrogate, IsHighSurrogate, IsLowSurrogate, CombineSurrogates and kReplacementChar. I want HexDigitValue from StrUtils, so I include that header next to Utf8.h. I could keep local copies and only rename them, but then the next change to surrogate handling would again have to land in several places. Instead I delete the local definitions and call the shared helpers. The call sites keep their shape: same bounds, same advance of p by six per escape, same fallback when the low half is missing.

The edge cases carry the risk. A high surrogate with no valid low partner leaves unit as a lone surrogate. The old local EncodeUtf8 turned that into U+FFFD, so the shared EncodeUtf8, or whatever encodes unit further down in this function, still needs a look to confirm it does the same. If it doesn't, the output would contain encoded surrogates. HexDigitValue takes a char here instead of an unsigned char. It still has to return a negative value for non-hex bytes, including NUL and bytes at or above 0x80, because the failure path in ReadHexUnit depends on that. The surrogate predicates have to use the same inclusive bounds as the old comparisons.

The other files move along with this one. The reader now calls a shared UTF-16 piece decoder, and the file writer calls AppendUtf8AsUtf16Bytes. Tests should pin down several cases: \uD83D\uDE00 decoding to one four-byte character; a lone \uD800 and a lone \uDC00 each giving U+FFFD; a high surrogate followed by a non-surrogate \u escape, with both units kept; upper- and lower-case hex digits; and an escape cut short by end of input still failing with "Unterminated UnicodeString".